The `is_ascii_hex` helper is spread over three lines, while its neighbours `is_ascii_alpha` and `is_ascii_digit` each fit on one. The wanted outcome is a one-line definition that matches the surrounding style and keeps exactly the same behaviour.

`is_ascii_hex` returns true when `is_ascii_digit` accepts the byte, or when the byte with bit 0x20 set falls between 'a' and 'f'. Setting that bit folds 'A' through 'F' onto their lowercase forms, so one comparison covers both cases. The logic is fine. Only the layout differs from `is_ascii_alpha` and `is_ascii_digit` just above it. Those two are one-line inline bodies, and this one is the odd function out. `ascii_lower` below also spans several lines, but its ternary is longer, so I leave it alone.

I am keeping the expression token for token, with no rewrite of the range check and no lookup table, so behaviour cannot change. The only thing to check is that the joined line stays within the project's formatter column limit. I should probably run the formatter to make sure it does not split the line again. No callers change. A test covering '0'–'9', 'a'–'f' and 'A'–'F', plus nearby misses such as 'g', 'G' and '/', would confirm nothing moved.